When a folder's relative list names a path longer than the 260-byte buffers, asking for its for-parsing display name fails outright and leaves an empty string, so callers that only want to show the name get nothing. The name should come back cut to fit the caller's buffer. A name that does not fit must still never be parsed back into a list, because the cut path could name a different object.

Today Idlkit_GetDisplayName refuses a SHGDN_FORPARSING name that does not fit: it returns 0 and leaves the buffer empty. Idlkit_GetFullyQualified relies on that. It reads the name into a MAX_PATH buffer and parses whatever comes back, so the refusal is the only thing that stops it from parsing a cut path. The existing test asserts both the 0 return and the empty buffer. I want display names cut to the buffer, the way an ordinary caller would expect. Making Idlkit_GetDisplayName cut the name, though, would let Idlkit_GetFullyQualified parse a prefix that could name some other object.

So the length check has to move into Idlkit_GetFullyQualified itself. It should get the complete name through the internal DisplayNameText helper, refuse a missing list, refuse a missing name, and refuse any name whose size is MAX_PATH or more. Only then does it parse. Checking the returned buffer length inside Idlkit_GetFullyQualified would not work, because once the name is cut, the buffer can no longer show that it was. The test should pin down three things. The for-parsing call on the too-long path returns 1 with exactly the first MAX_PATH − 1 characters. Idlkit_GetFullyQualified still returns nullptr for the same list. The short in-folder name still comes back whole. The test's name and comment should now say "cut but never parsed".